When a server closes the connection partway through a response body, the HTTP client sometimes reports the exchange as a success and hands back a truncated body. The failure is only caught when Qt itself flags the cut. When the connection drops after some of the body has been read, Qt can finish the reply as if it were complete. Such a cut answer should always fail as a transport error, never pass as a good response, so callers don't silently store partial data.

Today `onFinished` calls `finish()` whenever the reply it belongs to is still current and nothing has failed it yet. It trusts Qt to have raised an error for a cut connection. When the peer closes mid-body after the client has already begun reading, Qt can end the reply normally. Nothing then compares what arrived with what the headers promised. I'll count the body bytes in `onReadyRead`, covering both the streaming receiver path and the buffered path. The counter resets in `send()` so that a redirect or retry starts fresh. Before finishing, I'll check the count against Content-Length and fail with an `HttpTransportError` if it falls short. Fixing it at the point where the reply finishes keeps streaming and buffered bodies under one check.

Some responses must be skipped because a shortfall says nothing about them. HEAD requests and 1xx, 204 and 304 statuses carry no body whatever the header says. A non-identity Content-Encoding also has to be skipped, because Qt inflates the body before I count it, so the count is not comparable with the header. When there is no Content-Length at all, the end of the connection delimits the body and there is nothing to compare against. Only a count below the length counts as cut.

The test needs the close to come after the client has read half the body. Closing at once may let the client retry instead of reading. So the test server gets a delayed close on its clock, and the test waits for 2048 bytes before advancing the clock.